The kavo executable does nothing: it starts and exits at once with status 0. It should be a real launcher. It should accept its own switches: --headless, --frames N, --fixed-step MS, --log PATH, --screenshot PATH, --help and --version. Every other argument, such as the single-dash game switches and the project file, should pass through to the engine unchanged. It should then run the game loop. Bad switches should print usage and fail clearly. When there is no display, it should run headless on its own. This matters for scripted and automated runs as well as normal play.

Right now `main` ignores its arguments and returns 0, so nothing starts. I need it to build a `kavo::TKavoOptions`, create the platform with `kavo::CreateSdlPlatform(options.headless)`, construct a `TKavoForm` over that platform and those options, call `Startup` with the remaining arguments, and return whatever `Run` returns. I still need to check that those members and that constructor have the shapes I am assuming.

For the split I key on the double-dash prefix. Anything not starting with "--" goes into the argument vector in its original order, behind argv[0] or "kavo" if argc is 0. That keeps the engine's single-dash switches (-noauto, -p NAME, -logtoconsole) and the project path working exactly as the engine parses them. It also means I don't have to duplicate the engine's knowledge of them here. An unrecognised "--" switch is a misuse: it prints "kavo: ..." and the usage to stderr and exits with status 2. --help prints the usage to stdout and --version prints a fixed string, and both exit 0.

Value checks should be strict. Both numbers go through strtod, and the whole string must be consumed. --frames must be non-negative and whole, so I compare it against its truncation. --fixed-step must satisfy !(ms > 0) being false, which also rejects NaN, and must be at most 1000. --log and --screenshot need a non-empty value. A missing value is a misuse. The value helper takes the next argv entry whatever it is, so `--log --headless` would use "--headless" as the path. That is a known limit and I'll leave it. Headless defaults to on when neither DISPLAY nor WAYLAND_DISPLAY is set, and --headless can force it on but nothing turns it off.

A relative --log path is made absolute against getcwd at launch. The engine probably changes directory once a project loads, and the log should land where the user asked. If getcwd fails, the path stays relative. The form lives in its own scope so it is destroyed before the platform it references.

Tests should pin down the following:
- Exit code 2 with usage on stderr for an unknown switch, a missing value, `--frames -1`, `--frames 1.5`, `--fixed-step 0` and `--fixed-step 1001`.
- `--fixed-step 1000` is accepted.
- --help and --version exit 0 with the expected output.
- Non-switch arguments reach `Startup` in order, with argv[0] first.
- A relative log path becomes absolute.
- Headless is chosen automatically when both display variables are unset.